The fire frame dump (dumpFire) advances only the burning assets' own fire effects to each frame's moment. Any room-wide fire atmosphere drawn in the scene stays at its own clock. The captured fire-N.png frames therefore do not show the room's fire glow in step with the flames. Frames should be deterministic and consistent so they can be compared and reviewed.

Right now dumpFire picks a fixed moment for each frame: small steps of 1/30 for the first four frames, then jumps of 1.7. It calls setTime(moment) on every AssetFireEffectView in the burning list, then renders the room with roomPicture. The room-level atmosphere item, RoomFireAtmosphereView, also animates with time. It is not in that list, so it renders at whatever time it already holds. That makes the glow drift from the flames and probably vary between runs.

The atmosphere is a scene item that the room owns, not one per burning asset. So I will walk room.view->scene()->items() and dynamic_cast each item to RoomFireAtmosphereView. I will set the same moment on every match. That finds it wherever it sits, and no new accessor is needed on Room. If there is no atmosphere, nothing happens. The check worth pinning down is that two dumps of the same room give identical atmosphere pixels at each frame index.